At the equator, the Co-Ascendant and Polar Descendant should coincide with the Ascendant, and the Polar Ascendant and Co-Descendant with the Descendant. Their computed longitudes can come out a rounding error off, so they can land in houses other than 1 and 7. They should share those houses.

In CalcAnglesAndPoints the Co- and Polar points get their own computed longitudes. The descendants are stored as the opposites of the ascendants through StoreOpposite. At latitude zero these points coincide with the Ascendant and Descendant in theory. The separate computation can still leave them a hair short of the cusp, and a longitude exactly on cusp N is in house N. So a point a rounding error before cusp 1 lands in house 12, and one short of cusp 7 lands in house 6. The cusps themselves are being fixed to take the Ascendant, Midheaven and their opposites exactly.

Rather than compare within a tolerance, I check for slot.observer_latitude == 0.0 after the StoreOpposite calls. I then copy the Ascendant's longitude to kCoAscendant and kPolarDescendant, and the Descendant's to kPolarAscendant and kCoDescendant, so the four points match the cusp values bit for bit. Only latitude exactly zero is covered; near-equatorial charts keep the computed values. A test at latitude 0.0 should sweep times, several house systems and sidereal zodiacs, and expect those points in houses 1 and 7.